The layer's test helpers now have call hooks, and the failure rules have a promise we make to game loops: PostQuitMessage, ShowCursor and Release can never be made to fail, so a loop always gets its quit. Neither is tested. We need checks for both, including when a hook runs, what a rule armed inside a hook applies to, whether the hook's own calls run hooks, and that ResetLayer clears hooks. The DirectDraw suite has also grown long and repetitive. Overlapping tests should be merged and boilerplate cut, without losing any check that other suites rely on.

The failure-injection test covers FailCall on the Nth matching call, the call record's order and objects, and PeekMessageA failing for every call under a rule with count -1. It says nothing about the calls that must not fail, and nothing about hooks. I add both at its end. That way the window, the surfaces and `other` set up earlier are all to hand, and the record has already been stopped.

For the calls that cannot fail, I arm FailCall(op, 1, -1) for PostQuitMessage, ShowCursor and Release. The platform should ignore all three rules. PostQuitMessage(7) must still leave a WM_QUIT with wParam 7 for PeekMessageA, which also shows that PeekMessageA works again after ClearFailures. ShowCursor(FALSE) must return -1, and other->Release() must return 0. A comment says why: a loop always gets its quit.

The hook check has to settle ordering, so I make it observable. The GetDC hook calls surface->GetDC itself, records the result, releases the DC, and only then arms FailCall("GetDC"). If the hook runs before the call's own work and before the failure rules, the outer GetDC returns DDERR_GENERIC, because the rule it armed applies to that same call. If calls made inside a hook ran hooks, the inner GetDC would recurse. So the inner result must be exactly one DD_OK. The inner call also comes before the rule is armed, so it succeeds. To show ResetLayer drops hooks, I register a PostMessageA hook, reset, post a message, and expect the recorded vector to stay at size one.

The rest is tightening. The two reference-count tests both build a chain and check LiveSurfaces, so I merge them. The stale-pointer checks on a plain offscreen surface stay. The back-buffer release counting stays. The BltFast check on the back buffer now comes after dd->Release, using primary as the source, and must return DDERR_INVALIDOBJECT. The checks that LiveSurfaces drops after each Release go, because the final sum of live objects covers them. The "still held once" check uses GetSystemMetrics instead of CurrentDisplayMode. The restored 1024×768×32 mode is compared as one vector. I reuse `surface` as the out pointer for the failing second primary instead of a new variable.

A small Lines helper replaces the repeated newline counting in the CreateSurface rows and the no-backend test. The table rows lose their names, and SCOPED_TRACE shows the row index instead, which is enough to find a failing row. The black-surface check becomes a direct comparison with 33×7 zeros. That also checks the size and gets rid of the ASSERT_NE, since a null surface would already fail. The call record becomes a vector of operation and object pairs compared in one go. That also checks ReleaseDC's object, which the old index checks skipped.

I take the palette test out of this file, so I still need to confirm that its checks live in another suite. Those checks are: the copied table, the fixed ends without DDPCAPS_ALLOW256, the kept flags, and the refused invalid arguments. The opening comment changes to match: palettes go, and hooks come in. One thing to watch is that the hook lambdas capture `surface` and `inHook` by reference. ResetLayer has to run before the test returns. The PostMessageA hook is cleared explicitly by that reset, and the fixture's teardown probably resets again, which is worth a look.